On textured backgrounds, such as a brick wall photographed against a facade, the quad finder sometimes puts one side of the sheet on a background line that runs a degree or two off the real edge. That line crosses the edge or pivots on one corner, so the corners come out a few pixels to a few percent of the diagonal wrong. The whole quadrilateral still scores about the same, so today nothing corrects it. A side should end up on the actual edge of the sheet whenever a close alternative clearly parts inside from outside better.

FindQuad picks a candidate `chosen` by score and then hands its corners straight to Refine. Score works from profiles and line support, and StepAcross is used as a quality signal: for each side it samples eight stretches (kStretches, local to StepAcross), skips the ends near the corners, averages the inside-minus-outside colour difference at depths 3, 6 and 9, and counts the stretches whose largest channel difference reaches kLeastStep. It returns the least share over the four sides. On a brick wall, a mortar line a degree off the true edge gets almost the same line support and about the same step share, because much of its length still runs near the edge. Nothing then asks whether a neighbouring line would fit the edge better.

To fix this I want a post-pass on the chosen quad. For each side k I look for lines that are nearly parallel, within kSideTurn of the side's direction. Such a line must pass near one of the side's corners, within kLeastSideShift (0.01) of the diagonal, and lie between 0.01 and kMostSideShift (0.04) of the diagonal from the other corner. That describes a line pivoting on a corner or crossing the edge slightly, not one far away. I swap it in through QuadOnLines with a zero margin and rescore it with Score. I keep it only if its score is no more than kMostSideScoreLoss (0.03) below the original. The colour step then only breaks near ties, because texture lines can step more sharply than a soft real edge, and I don't want a strong mortar line beating a true edge on its own.

The measure between rivals is the weakest stretch's step, not the share that reaches a threshold. A line that leaves the edge for part of its length gives a low step on the stretches where it runs off the sheet, and the minimum shows that while the share can miss it. I use shallower depths (2 and 4) for this, since the offsets are only a few pixels and deep samples would reach past both lines. A rival must beat the current best by at least kLeastStep to win. That keeps noise from flipping sides.

For this I pull the per-stretch sampling out of StepAcross into SideSteps, which takes the side index and a list of depths and returns the eight per-stretch steps. The normaliser becomes depths.size() times kSamples instead of the hard-coded 3, so StepAcross keeps the same result with its three depths. The stretch count becomes the file-level kStepStretches. `best` stops being a const reference and becomes a copy, so I can replace its corners and lines. I process the sides in order, and each later side is judged against the corners already moved. That seems acceptable, since the moves are small.

Edge cases to consider: QuadOnLines may refuse the new line set, so I skip it. A line counts as "near" only on one corner, and its `off` distance must be at least the lower bound, so the side's own line and exact duplicates never qualify. The candidate's score is left unchanged after the move, and whether anything later reads `best.score` still needs a look.

For testing, the brick-wall-on-facade photo belongs in the cases where the sheet is kept. The expected corners should be those of the true edge, so the test pins down that the tilted wall line gets replaced. The existing cases, gravel on brick and cat on facade, must still pass, which shows the pass leaves correct sides alone.